Pressing Enter in the main window's address box can start two logins. If the typed text matches an entry in the box's list, the box goes on to pick that entry after the Enter is handled. Enter should start exactly one login.

Right now CMainFrame hooks QLineEdit::returnPressed on the address box's edit field to call OnAddressEntered. It also connects QComboBox::activated to OnAddressPicked. When Enter is pressed, the edit field fires returnPressed. The combo box then goes on to handle the same key and activates the list entry with matching text. That calls OnAddressPicked and starts a second login. The fix is to catch Enter and Return before the box sees them. I'll do that with an event filter on both the box and its line edit. Keys reach the box first, and it passes them to the edit field without real events, so filtering only the edit field would miss them. The filter consumes the key and posts OnAddressEntered through a queued invocation, so key handling finishes before the login starts.

While I'm here, the status bar's idle label can go. showMessage with m_strIdleText is enough, and StatusText should fall back to m_strIdleText. A test should press Enter in the address box with text that matches a list entry and check that only one login starts. It should cover both Key_Return and Key_Enter.